The pictures module keeps its own copy of sizes and counts that really belong to the form design. These are the tile size in twips, the two reaction strip sizes, the number of reactions and the number of compound tiles. The same numbers are also typed out by hand elsewhere, for example in the tool that draws the review sheet. If the design changes, the pictures can quietly take on the wrong proportions, or the arrays can fall out of step with the design. The pictures should take every size and count from the design, so the design is the single source, and what they draw should stay exactly as it is.

Today the pictures module fixes three proportions as its own constants: kTileUnits at 2235 by 435, kShortReactionUnits at 11850 by 1110 for reactions 0 and 1, and kLongReactionUnits at 14970 by 1110 for reactions 2 to 4. It also sizes its arrays with bare literals: 5 reactions and 9 compounds. The formula table is unsized and simply lists nine strings. The same numbers are the shown sizes of controls on the form, and model/Design.h already describes that form. Nothing ties the two copies together, so a change to the design would leave the drawn pictures stretched and the arrays wrongly counted, with no error. The sheet tool repeats 2235 and 435 as well, and it should go through the same path.

I will include model/Design.h and take the sizes from design::kPieceSize, design::kShortReactionSize and design::kLongReactionSize. The counts will come from design::kReactions and design::kMasterPieces. The design describes sizes as a design::Size with width and height, while PictureContent and EquationWriter want a QSizeF. A small constexpr helper will do the conversion, so every place that needs units reads the same way. Putting the Qt type into the model header would be the other route, but the model should not depend on Qt, so the conversion stays here.

I will give kFormulas an explicit bound of kMasterPieces. That way, if the design grows past the list, the table is sized by the design rather than by its initializer. One edge case needs care. If there are more strings than the bound, compilation fails, which is what I want. If there are fewer, the tail is padded with null pointers and compiles silently. MakeCompounds loops over compounds.size(), so it would then read a null formula. That case should probably get a static_assert, or at least a test that every entry is non-null.

While I am touching MakeReactions, I want to tidy reactions 0 and 1. They share the whole right-hand side: the placement at 6200 to 6717, the CH≡CH text at 6820, the plus at 8528, the placement at 8767 to 9284, and a slot from 9332 to 11543. Only the slot index differs, 1 for reaction 0 and 3 for reaction 1. A local lambda that takes the writer by reference and finishes that tail removes the duplication, while the left sides stay separate. This means the writers become named lvalues instead of temporaries. So I need to check that EquationWriter's chaining methods return a reference and that Done() can be called on an lvalue, not only on an rvalue. The returned braced list evaluates left to right. Each writer is only finished once, so order does not matter anyway.

Reactions() and Compounds() change their array types to match the design counts. Any caller that spells out std::array<PictureContent, 5> or 9 needs a look. The sheet tool will use ShownSize and kMasterPieces instead of its own Pixels helper and the literal 9.

Tests should confirm that nothing drawn changes. Each compound's units should equal kPieceSize. Reactions 0 and 1 should use kShortReactionSize, and reactions 2 to 4 should use kLongReactionSize. Reactions 0 and 1 should still end in slots 1 and 3 at the same twip spans. The array sizes should match kReactions and kMasterPieces, and no formula should be null. Rendering a reaction before and after would be the strongest check that the refactor of the shared tail is exact.